The site archive keeps an audit trail, but the main window gives no way to look at it. Users who want to see what was done, by which PC or by the command-line tool, have to go outside the program. The main window should offer an "Audit trail" entry in the View menu. It should open a view in its own tab beside the data view, and the Archive tab when that one is open. Each time the view is asked for, it should show the trail as it stands now, because other PCs and kv615ctl also write entries.

Today only the Archive view turns the client area into tabs. ShowArchiveView builds everything inline on first use. It adds a layout to the central widget if there is none, makes ClientTabs and a DataPage, moves DataChartFrm into that page, and adds the data tab and then the archive tab. An audit view added the same way would either copy all of that or depend on the archive having been opened first. So I will move the tab setup into a private EnsureClientTabs() that returns at once when ClientTabs already exists. Both show functions will call it, and the data tab stays first whichever view is opened first.

ShowAuditView creates the TAuditViewFrm only once, adds its tab and makes it current. It calls Refresh on every show, not just at creation. The archive view refreshes only when it is made, but audit entries arrive from other PCs and from kv615ctl, so a stale list would mislead. The header gets a forward declaration, the AuditViewFrm pointer and the actAuditTrail action. The main window file creates the action, connects it, puts it in menuView after actArchive, and sets its text from AuditText in ApplyLanguage so it follows the language. The tab title should come from the same text.

Tests should check three orders: archive then audit, audit then archive, and audit twice. In each case there is exactly one data tab, it comes first, and it holds DataChartFrm. Opening a view a second time must not add a second tab for it. A new entry written between two shows must appear after the second show.